A UDP socket whose Bind fails can still be started, and its receive thread then has nothing to wait on. It may never end, and it never tells its owner that it stopped. Close or the destructor of such a socket can hang the program. A hung test only shows up as a stuck run, with no failure named. What I want is simple. A receive thread on an unbound socket ends right away and reports that end once, through OnTerminate, when the owner runs its event loop. Closing or destroying such a socket returns at once, and a destroyed socket reports nothing.

This file has UDP socket tests. The UdpPair fixture covers the normal cases, including a handler destroying its own socket. Bind returning -1 is tested elsewhere, but nothing starts the thread after a failed bind. That case is the one that can stall: the receive loop on a socket with no port either waits on something that never arrives, or the teardown joins a thread that never finishes. I need to check the socket code to find which. Most likely Start should notice the missing bind and let the thread end at once. It should still go through the normal termination path, so OnTerminate fires just as it does for any other end.

To get a failing bind without flakiness, I pick an address that no local interface has: TEST-NET-1, 0xC0000201. Binding to it fails, and a bind sends nothing on the wire. The test checks that Bind returns -1 and LocalPort stays 0. A hang must become a named failure, not a stuck run, so I wrap the body in a watchdog with a per-case name. The watchdog header under tests/common may be new; I need to confirm it exists or add it. The device tests that hit the same problem through the UDP transports will use the same watchdog.

I parameterise over two axes: whether the owner calls Close first, and whether the owner runs its loop before the socket is destroyed. When it runs the loop, WaitFor must see terminated reach one and Finished() must be true. When it destroys the socket right away, the count must stay 0 even after a later Pump(20), because a destroyed socket must not call back. With the loop run, the count must be exactly 1 after that Pump. The name generator turns each case's name into the test's suffix.